Two fuzz targets each define their own private do-nothing Desktop that shows no window, warns about nothing and cancels every save. The two copies are identical and can drift whenever the Desktop interface changes. I want a single shared definition that both fuzzers use.

This fuzzer and the sheet/PDF fuzzer each declare a QuietDesktop in an anonymous namespace. Each overrides warnClearance, showWindow, focus, quit and reportSaveFailed as empty. Each returns std::nullopt from askReportFileName, so a save is always cancelled and no run touches the disk. Only the comments differ. If Desktop gains or changes a pure virtual, both copies need the same edit, and one can fall behind. I move the class into a header, quiet_desktop.h, inside the fuzz namespace next to fuzz::Input, and both targets construct fuzz::QuietDesktop.

A header-only class is enough here. The bodies are trivial, so no new source file or build entry should be needed, though the fuzz build setup probably still needs a check that the header is on its include path. The shared comment should keep the key promise: a cancelled save dialog means nothing is written. No behaviour changes, so the fuzzers still compiling and running against the Desktop interface is the test.